The receive ring's bookkeeping is spread through the core. OnSerialRxChar, the drain timer, the connect and disconnect paths and the byte total each handle the ring's write and read positions, its fill count, a re-entrancy flag and the running total directly. That makes the ring hard to test on its own, and easy to break whenever the core changes. I want the receive ring to be one self-contained piece that owns the port reads and the totals, and that can be tested alone. Its behaviour must not change: a burst larger than the ring is delayed, never lost.

Today the core keeps the ring itself. It has a fixed buffer, 1-based RxWritePos and RxReadPos, RxCount and an RxBusy guard. fillRxRing reads from the port only as much as the ring has room for, so anything extra stays in the port's buffer. It copies the bytes in one or two memcpy pieces across the wrap point. takeRingChunk rebuilds the contents in order from RxReadPos - 1, then resets the read position and the count. OnSerialRxChar compares RxCount before and after filling to decide whether to tell the EPO transfer that bytes arrived. TimerCTimer adds each chunk it takes to TotalBytes. connectAction resets all four fields by hand, and the reset paths zero TotalBytes. None of this arithmetic can be exercised without building a whole core.

I'll move all of it into a link object that holds the port reference and does its own reads. The core then asks it to receive, fill, take, drop, clear, report its count, and keep the taken-byte total. receive(count) returns whether anything new landed, which replaces the before/after comparison in OnSerialRxChar. The RxBusy guard has to come along with it, so a re-entrant event still returns without reading. I'd rather do this than keep the fields in the core behind a few helper methods. Helpers would still leave the positions open to every part of the core, and the ring still couldn't be built without one. I'll also keep the fixed-size ring rather than switching to a growable buffer. The fixed size is what keeps excess bytes in the port until a drain makes room, and that is the behaviour the comments promise. RxRingSize stays on the core as an alias for the link's size, so the drain timer's room check and any outside readers keep the same name.

Some edge cases need care. A port read can return fewer bytes than requested, so the copy length is capped by the bytes actually returned and by the room left. When the room is zero, the port must not be read at all. The copy and the take both have to handle wrapping, including a chunk that ends exactly at the end of the buffer. takeReceivedBytes still pulls whatever is waiting in the port after the first take, because the drain timer rests during an upload. That path must keep the order: ring contents first, then the refill.

Other code has to follow. connectAction should clear the link instead of setting the positions. resetConnectionCounters and endConnectionState should reset the taken total instead of TotalBytes. Every other reader of RxCount or TotalBytes still needs a look, probably in status display and capture code, and should go through the link's observers. Along the same lines, the core's setup moves to a constructor environment, and the test door gains setters for hooks, the clock setter and the port watcher.

A test should build the link on a fake port and pin down these points. A fill never takes more than the room, and the rest stays in the port. Bytes written across the wrap point come back in order from take. take empties the count, and the total grows only through countTaken. receive reports false when the ring is full or when it is re-entered. drop and clear leave an empty ring that accepts new bytes from the start.